The worker pool hands each queued job to whichever worker wakes first and has no notion of what a worker's connection already is: its mode, or the folder it sits in. This means a listing or a file transfer often lands on a connection that first has to be put right, even when another free one is already suited. A checked save also cannot use a second open, idle connection to check the file's version beside the copy. It has to wait for its own.

Jobs should go to the free worker that suits them best, without ever waiting for a busy one. There should also be a way to run a job at once on a suitable free worker, or learn that none is free.

Today the pool's queue holds pairs of an operation and a job. A free worker waits on `wake` until `stopping` or a non-empty queue, then takes the front job. Which session ends up running a job is a matter of scheduling luck. Each `Session` does carry what its connection is: `connectionSaid`, which `dropConnections` resets to 0. So the information needed to pick a good worker is already there, but nothing uses it when a job is taken. There is also no way to ask "is there a free worker like this one right now?" and act on the answer immediately.

I want two things. First, `submit` takes an optional fit, a function scoring a session. A job goes to the free worker with the highest score. If that worker is busy, the job goes to any free worker instead of waiting. Second, a `lend` call takes a predicate and a job. It returns true only if a free worker whose session satisfies the predicate takes the job at once. Otherwise it returns false and the job never runs. The FTP provider can then tag listings with the folder they want, file operations with binary mode, and plain commands with their own preference. It also needs `folder` in the session cleared with the connections, and the checked save can lend its version check to a second free connection.

I could have given each worker its own queue, or let the submitter pick a worker directly. Both would leave jobs stuck behind a busy worker, or race the workers already waiting on the condition variable. Instead I keep one queue and track `free`, the sessions of the workers currently waiting. When a worker looks for a job, it takes the first queued job that no other free worker suits strictly better. Jobs without a fit are taken by anyone. Ties are fine: anyone as good as the best may take it. A busy worker is not in `free`, so it never holds a job back. While stopping, any worker takes the front job so the queue drains.

The subtle part is wakeups. A worker can now skip a job meant for a better-suited peer. That peer might then leave the free set without taking the job, for example to run the idle hook, to retire after lingering, or to take something else. The job must not be stranded. So whenever a worker leaves its wait with the queue non-empty, it notifies all, and the remaining free workers re-check. I fold the free-set bookkeeping into one waiting helper used by both the idle-hook loop and the plain wait. That helper also becomes the place where a lent session is noticed.

For lending, a job lent just before `stop` must still run exactly once, and `stop` must wait for it. After `stop`, `lend` must refuse. A lent job must run on the chosen session, not be queued.

Tests should pin down several things. Three workers marked 1, 2 and 3 by jobs that block until all three have started, so each runs on a different worker. Jobs with a fit for a given mark then land on that worker, repeatedly. With the wanted worker held busy, the job still runs promptly on another worker. Without a fit, some worker runs the job. For lending, one worker is held busy, and the test checks that a predicate matching only that busy worker, or no worker at all, returns false, while one matching the free worker returns true. It also covers lending just before `stop`. Waiting on the number of free workers needs a small extension to the test helper.